The flooding pass and the surface pass apply closely related neighbour rules, but only the flooding pass has a quick path for cells away from the grid border, and that path carries its own private tables and averaging arithmetic. The surface pass still works out every cell through the slower general route. I want both passes to read interior cells the same quick way, built on one shared description of neighbour patterns and averaging. Neither pass's results may change. This keeps the two rules from drifting apart and speeds up the surface pass on large grids.

For an interior cell, FloodRules::examine gathers the four water neighbours into a 4-bit set and looks it up in a local kFloodKind table. A single neighbour or two adjacent ones join, three climb, and an opposite pair or all four do nothing. It then masks the neighbours whose level is strictly above z, sums their levels branch-free into a 64-bit total, and divides by a popcount from a local kBits table. That table, the branch-free sum and the truncating divide-by-1, 2 or 3 are exactly what the surface rule needs to get a quick path of its own. Copying them into SurfaceRules would leave two copies to keep in step, so I am moving them into grid_neighbours.h next to orthogonal_code.

The shared form separates the pattern from what a rule does with it. kPatterns classifies the 16 sets as none, one, two_adjacent or three. The flood rule then maps that class through a four-entry kFloodChange to none, joins, joins or climbs. Checking this against the old table: ur, rd, ul and dl are two_adjacent and join, the single ones join, the triples climb, and -, ud, rl and urdl stay none. inner_set_bits builds the set as before, and masked_sum and mean_of reproduce the old itot and lco arithmetic, with long long in place of std::int64_t. kUp, kRight, kDown and kLeft move out of this file's header into grid_neighbours.h. That header has to be included there, and I'm adding kAllDirections so that open becomes set ^ kAllDirections. While restructuring, I'll read the four neighbour levels only after the none check, since they aren't needed before it. I'll also fold the per-direction masks into a single `set &` over the comparisons.

Edge cases: higher is a subset of set, and a four-bit set never gets past the none check, so kBits[higher] is 1 to 3 and mean_of's last branch really divides by three. The comparison stays strictly greater, so equal neighbours don't count. Sums use 64-bit arithmetic, so three large levels can't overflow before the division. Division truncates toward zero for negative levels, as before. Border cells still go through examine_by_code.

SurfaceRules::examine gets the same guard and quick path, and the old body becomes examine_by_code. A one-neighbour pattern copies that neighbour's out value. Two or three neighbours are averaged over those not equal to kNoData, or give kNoData if none have data. The cell always joins with open set to the complement. I still need to check that the by-code surface path also ignores opposite pairs and all-four, as kPatterns does. Otherwise the fast path would change results.

A test should run both the fast path and examine_by_code on interior cells for all 16 water patterns. It should use neighbour levels below, equal to and above z, including negative levels and values near the int limit, and assert the same Change, new level and open bits. The surface rule should get a matching test covering kNoData mixtures.